When a genetic parameters file is not valid text (for example, it is in an encoding ZEV cannot decode), the parameters command still passes whatever the decoder returns to the parser. It should instead refuse the input with a clear message that names the file and says why it cannot be read as text.

Right now readParameters reads the bytes with InputFile::read and hands TextFileCodec::decode(*bytes) straight to ParametersFile::parse. If decoding goes wrong, the parser gets text that is probably garbled, and the user ends up with a refusal about the file's content when the real problem is the encoding. Decode failures should now come back as an empty optional together with a reason. So here I decode first, and when there is no text I return failure with IndexCommand::InputRefused and the message "%1 cannot be read as text: %2." built from the file name and the reason.

I could let ParametersFile::read handle all of this, but readParameters only calls parse. So it needs its own check, and the message should match the one ParametersFile::read gives, so both paths tell users the same thing. The trial reader is changing along the same lines. A test should feed bytes that cannot be decoded and expect InputRefused with the file name and the reason. A valid file should still parse exactly as before.